When two windows of the program share one settings store, closing one writes every bound value it holds. That overwrites the choices the other window made, such as collapsed groups, the page shown and page markers. Each window should write only what it changed itself since it restored its settings.

Right now FormSettings::save is const. For every binding it compares the current value with the design value: a value that differs is stored, one that matches is removed. Any window that saves therefore writes its whole state. A second window's collapsed groups or page choice get overwritten by whichever window closes last, and a window back at its design value even deletes the other's entry. I'll record each binding's value, in stored form, when restore runs. save then skips any binding whose current stored form still equals that record, and updates the record before writing. Comparing stored forms, not raw reads, keeps the check consistent with what the store holds. restore and save stop being const. If save runs without a restore, resizing the record with empty QVariants makes every value count as changed.

The window position and screen size are still written every time, which is fine. AppSettings is getting the same changed-only treatment. A test should check three things. First, a value left untouched after restore is not written over another writer's entry. Second, a changed value is written. Third, a value changed back to its design is deleted.